When the markup holds a colour tag whose value is not an integer, such as "<`C=red>", the conversion to HTML fails and the whole HTML report is not written. The markup reader shows such a tag as plain text. The HTML should do the same: show the refused tag's characters as escaped text and convert everything else as usual.

Today `MarkupToHtml` returns a `Status`. It takes a `MessageTable` only to word the not-an-integer error, and on that error it leaves `html` untouched. `replaceValueTags` ends early when `onTag` returns a failing status. So one bad colour value stops the report, while the markup reader simply leaves that tag in the text. Rather than carry the error further, I am making `onTag` return a bool. When it declines, the tag start goes back into `out` and the search goes on right after it, not after the closing ">". The function then cannot fail, so it returns the string, and the status and message includes can go.

Edge cases: an empty value, a tag with no ">", and a refused tag whose value holds another "<`C=", which should still convert. The refused tags all end up escaped. The tests, the reference implementation and the report test that expected an error need updating.